The generated ".c" file starts with a "// CallParams:" comment that echoes the command line. If an argument holds a line break or other control character, or ends in a backslash (or the "??/" trigraph), the comment spills onto or splices into the following code, and the output no longer compiles as intended. The comment should always stay one line, whatever arguments are passed.

Right now write_c_file copies g_settings.call_params straight after "// CallParams: " and follows it with " \n{". A newline or carriage return inside the parameters ends the comment early, so the rest of the text lands in the file as code. A trailing backslash is worse: compilers splice the next line onto the comment, and the blank that write_c_file already adds before the newline does not stop that. So the opening "{" can get swallowed. The trigraph "??/" can act as a backslash, so it needs the same care. Escaping or quoting the text would change what the comment says. I'd rather keep it readable: write each control character (below 0x20, and 0x7F) as a blank. Where the last non-blank character is a backslash or ends "??/", I insert a '.' right after it and shift any trailing blanks along.

I'll do this in a separate write_call_params helper working on a local buffer of kCallParamsSize + 1. Copying stops at kCallParamsSize - 1 characters, so the one inserted '.' still fits, and the result goes out with out_bytes. The edge cases are text that is empty or all blanks (end stays 0, so nothing is inserted) and a backslash followed by blanks (the '.' goes before the blanks). Tests should check that embedded newlines and tabs become blanks. They should also cover a trailing backslash with and without following spaces, a trailing "??/", and a parameter string at the length limit. In each case the comment must be one line and "{" must start the next line.